Reading an INI file and saving it again does not give the file back as it came. A UTF-8 byte order mark at the start is probably taken as part of the first line's text. Every save writes the platform's line end, so an LF file saved on Windows comes back as CR LF. The reader also opens the file twice, once per pass, so a file replaced between the passes can be read as a mix of two versions. I want the mark skipped and remembered, the first line's line end kept, and both passes to read one version of the file.

Today `TextReader::Open` on POSIX resets the buffer positions and the end-of-file flag. After that, `NextPiece` hands out bytes from offset zero. `Refill` only reads until more than `max` bytes wait, so nothing looks at the first three bytes as a unit. A byte order mark then comes out at the front of the first piece. `CINIFile::ReadFile` closes the reader after the section pass and calls `Open(path)` again for the key pass, which opens whatever file the path names at that moment. `TextWriter::Open` decides CR LF at compile time, so the writer cannot follow the file it rewrites.

I detect the mark in `NextPiece` the first time it is called after `Open` or a rewind, using a start flag. If the mark is there, I advance `m_pos` past it. A `max` of 1 could leave fewer than three bytes in the buffer, so `Refill` keeps reading at the start until it has at least `kByteOrderMarkBytes` or meets the end. A file shorter than the mark, or one starting with only part of it, is left alone and read as text. For the line end, I record it at the first line feed `NextPiece` finds: CR LF if the byte before it in the piece is a CR, otherwise LF. It stays `Platform` when there is no line feed at all, and `ReadFile` then leaves its setting unchanged. `Rewind` seeks the same descriptor back to zero and sets the start flag again, so the mark is skipped again. It keeps the recorded first line end, because that is only set while it is still `Platform`. This is better than reopening the path, because a descriptor follows the file that was opened even after a rename replaces it.

Other places need to change with this. The header needs the mark constants, a `LineEnd` enum and accessors. The Windows reader needs its own start scan. `TextWriter::Open` has to take a line end and choose CR LF at run time. `CINIFile` needs to store the mark and the line end, reset them in `Close`, and write them back in `SaveFile`.

Tests should cover these cases:
- a marked file reads without the mark and reports it;
- the same holds with `max` of 1;
- a two-byte file of partial mark bytes reads unchanged;
- LF, CR LF and no-newline files report the right line end;
- `Rewind` skips the mark again;
- a file renamed over the original between passes still reads in its old version;
- an INI round trip keeps the file byte for byte.